When the output path already exists as a symbolic link, writing the file follows the link and truncates and overwrites whatever it points to, so output can land outside the chosen folder. A link in the file's own place should be refused with ELOOP and its target left untouched. Links among the parent folders should still be followed.

CreateForWriting first tries open with O_CREAT | O_EXCL. For a symbolic link in the last component this fails with EEXIST, even when the link dangles. The EEXIST branch then calls stat, which follows the link, and checks IsBeingRead on the target. After that it reopens with O_TRUNC, which also follows the link, so the target outside the folder is emptied and written. I add O_NOFOLLOW to both opens. That flag only affects the final component, so links among the folders above the file are still followed, as intended. A path check done beforehand, such as resolving the path and comparing, would leave a gap between the check and the open. I switch stat to lstat so the EBUSY check never examines the link's target. For a regular file, lstat gives the same result as stat, so the hard-link refusal still works. For a link, the reopen fails and ELOOP flows into openError_ through errno. The header comment needs the same wording.

A test should cover four cases. A link to a file outside the folder must fail with ELOOP and leave the target's contents intact. A dangling link must fail with ELOOP and create nothing. A path through a linked parent folder must succeed. A hard link to the image being read must still give EBUSY.